The sieve's progress watch is a plain C-style pair: a function pointer plus a void* context, passed by pointer. Any caller that wants to forward progress to its own callback, or check a shared stop flag, has to pack that state into a struct and cast it back inside a captureless function. That is awkward, and it makes wiring the in-house SIQS into the generic sieve method clumsy. Callers should be able to hand over any callable, including a capturing lambda, and still be able to pass "no watch" simply.

Right now siqs_watch is a struct holding a progress function pointer and a void* context. siqs_find_divisor takes it as a const pointer defaulting to nullptr. After each batch it checks for null, then calls progress(context, usable, needed), and a false return sets the verdict to stopped. The test for stopping shows the cost. It needs an int counter behind a void*, a static_cast inside a captureless lambda, and aggregate initialisation. The sieve method needs to capture the method_call, so it can report found/needed as a fraction to call.progress and poll call.stop. Doing that through a void* would mean yet another cast.

I'm making siqs_watch a std::function<bool(unsigned long, unsigned long)> and taking it as a const reference that defaults to an empty function. The call site becomes "if (watch && !watch(...))". An empty std::function tests false, so "no watch" keeps its old meaning, and callers write {} instead of nullptr. A template parameter would avoid the std::function overhead, but the watch runs once per A, not per sieve position. Keeping siqs_find_divisor an ordinary function behind a header matters more. I'm also taking the chance to say in the header comment that "found" counts full relations and cycles.

Every caller has to move from nullptr or &watch to {} or a callable. That means the thread-count test, the seed test, the stop test, the tuning driver, and the sieve method, which now borrows spare cores and runs SIQS instead of FLINT's qsieve. Other callers still need a look. The stop test should still pin the behaviour: found stays below needed on each call, and returning false on the third call gives siqs_verdict::stopped after exactly three calls. The thread-determinism tests pass an empty watch and check that the results are unchanged across thread counts.